The window tests check "Save As..." (CSV) and "Save Graph..." separately. Each has its own setup, rows and failure checks, and they do not expect the same things. The CSV test loads its own straightness file and checks exact bytes. The graph test never checks that an error line is scrolled into view. It also expects an exact pixel size, which does not always hold for PDF and SVG pages. I want one data-driven test covering CSV saving, graph saving and printing against the same loaded data, with the same failure expectations for each. A successful CSV write should still be checked somewhere.

Today there are two separate tests. `exports` builds a small straightness file in a temporary folder with 100 trailing newlines, clicks section 2 and pins the height of the report pane to 120. It then fills the target with 99 'o' bytes, answers "Save As..." under a `TFileSizeLimit`, and checks six things: the dialog text, the exact bytes written, the error line, that the pane can scroll, `Last_Line_Shown` and the files left in the folder. `graphFiles` uses `Load_And_Zoom` instead. Its failure branch checks the error line and that the old file is untouched. It never checks that the line is scrolled into view, and it never sets the height of the pane. Its success branch requires the rasterised image to be exactly twice the widget's size.

The two tests check the same behaviour: offer a file name, then either replace the file whole or leave it as it was and report an error line. They drift because they are written twice. I will merge them into `saves`, with a `button` column that holds "Save As...", "Save Graph..." or "Print...". Every row shares one setup: `Load_And_Zoom` and a pane pinned to 120 pixels so the report is always taller than the pane. Every failure then gets the same checks, including `Last_Line_Shown`. The default name offered comes from the loaded data, so the expected dialog text becomes "x-axis-linear - L1.csv" or "x-axis-linear - L1.png", with the filter string chosen by button.

I considered keeping the exact 68-byte CSV table and its "cut at the last byte" row. But the merged test loads different data, and checking exact CSV bytes here would duplicate work that `batch` already does better. `batch` compares the window's saved CSV with the output of `--csv`. So I will move the "an older, longer file is replaced as a whole" check there, by writing 9999 'o' bytes to the target before the dialog. That covers a successful CSV write against a real reference. In `saves`, the CSV rows are then cancelled, cannot be created (`/proc/v.csv`) and cut short at 100 bytes. I expect 100 to be below the table's size for this data, but I still need to confirm that.

For the edge cases, the path is "here" when it lies in the temporary folder. In that case I write "old content" to it first. A cancelled dialog or a failed write must leave that content. A `/proc` path must stay missing. The file count is `here ? 2 : 1`, which probably counts the data file that `Load_And_Zoom` places in the folder. A cancelled row passes an empty answer to `Answer_Dialog` and expects no error line. Printing bypasses the dialog through `Print_Graph` with a `QPrinter` aimed at the path, so its shown text is empty. It now writes over an existing "printed.pdf", which the old test never did.

The size check is the other change. PDF and SVG pages are laid out in whole points or millimetres, so after rasterising, their size can differ from twice the widget by a pixel. I will allow a difference of up to one pixel in each dimension and skip the check for printing, as before. The colour checks and the checks on the PDF's text stay as they were.

The test should pin down five things: the dialog text per button, byte-for-byte preservation of an old file on failure or cancel, no stray temporary file, the error line being the last visible line, and CSV replacement in `batch`. The slot declarations need updating to match.